Failure mail subjects can only include the database name (%s) and server name (%h), so recipients cannot tell from the subject what kind of failure occurred. Subjects should be able to carry the failure's class (listener, instance, account, capacity, timeout, client, other), and the options dialog must document the placeholder for it.

In CKRVMailOptions the subject field's tooltip lists only %s (database name) and %h (server name, falling back to the connect identifier). The mail side is being extended so that a failure class can be put into the subject. That means this help text must describe the new placeholder, %c, or users will not find it. I'm adding it to the existing tooltip string in the same style: a bold variable name followed by what it expands to, plus the list of class names, so users can filter mail on them.

The recovery subject probably does not need %c, because a recovery mail has no failure class. I'll leave its tooltip alone. The substitution code and the classifier that maps errors to these class names still need to be checked so the names in the text match exactly. A test should confirm that %c in a subject expands to each class name and that %s and %h still work as before.